The test for an error-4 ("extent not found") response feeds an unrelated data response before the one it is about. That extra setup hides the real point: the data riding along with the error response is skipped. The test should check only that, plainly.

Right now `ErrorFourMarksTheStartExtentMissingAndSkipsTheData` first asserts that a `DataResponse` for `ItemPath(9)` feeds successfully. It then feeds a response that carries an `ItemPath(30)` record with list object 4/7 taken from `ErrorResponse(4)`. It expects the "Requested extent not found in backup" log line and a map holding only {9, 1, 2}. It also expects `RangeAtCompletion()` to be (1, 1) and `BrowseFailedFlag()` to be false.

The earlier feed only shows that records already present survive, which is not what the test's name promises. If I drop that feed, the skip can be pinned as an empty `MapOf(*browser)`. That is stricter, because any record let through from the error response would make the map non-empty. I also drop the `ASSERT_TRUE` on the first feed. I keep the log, completion-range and browse-failed checks as they are. I still need to confirm the range stays (1, 1) without the preceding response. It probably comes from the start extent being marked missing, not from the first feed. This matches the wider tidying of these suites, where tests are being merged or trimmed to what each one means to show.